When a label's bounds are animating, the region its text actually draws in is worked out against the wrong bounds. The raster is made at the model's bounds but shown stretched to the presentation bounds. The text part is not stretched with it, so culling or keeping only the drawn part can clip or misplace text mid-animation. The text part of a presentation layer should sit at the same share of the shown bounds as it does of the model's bounds. The model layer's own text part must not change.

Today the content extent of a label's layer, which the planner uses to keep only the area the text draws in, is probably computed from the layer's own bounds and the text layout. A presentation layer copied from the model during a bounds animation carries the animated bounds. The raster, though, is built once for the model's bounds and then scaled to the shown bounds, so the drawn part must scale the same way. If the presentation layer recomputes the text rect from its own bounds, or reuses the model's rect unscaled, it disagrees with where the stretched raster actually puts the glyphs.

I'll make the content extent of a presentation layer map the model's text rect proportionally: take its position and size as fractions of the model bounds and apply them to the shown bounds. Re-laying out the text at the new size would be simpler, but it is wrong here because the raster isn't redrawn per frame. Centered text in a 180×30 label is narrow and offset, so doubling the bounds to 360×60 should double both minX and width exactly. The height spans the full bounds, so it goes from 0 to 60. I have to watch for a zero-sized model bounds, which would mean dividing by zero, and probably fall back to the shown bounds in that case.

The test builds such a label and sets the presentation layer's bounds through LayerAccess::assignValue, which needs the detail/AnimationRun.h include. It then checks the stretched extent with EXPECT_DOUBLE_EQ comparisons, which allow four ULPs, and finally confirms the model layer's extent is untouched.